The command-line updater has no clean way to stop a run mid-update. A Ctrl-C should end the update at the next block boundary. The current block's exchange should be closed properly, nothing further should be sent, and no dialog box should appear. That way an interrupted port is left in a known state and the tool can report "interrupted" rather than hang or corrupt the line.

Right now UpdateRun's block loop does each block's write, then ProgressStep and PumpMessages, and goes straight on to the next block. Nothing in the loop asks the window whether the user wants out. The command-line front end runs each port on its own thread with a shared stop flag, so it needs a polling point. Tearing the port down would cut an exchange halfway. The safe moment is right after the pump, once the block's acknowledgment has been sent. So I'll check window_.StopRequested() there and return false without showing a box. The controller stays partly written, and the caller decides what that means.

The test should pin down exactly where the run stops. A window whose StopRequested turns true after 256 + 10 pumps covers the second image's 256 blank positions plus ten main blocks. The last loader event should then be the tenth block's write, 00 00 00 09 00. The last port write should be the ACK frame. There should be no boxes, and the progress count should be 266. The GUI window presumably just returns false, which I still need to check.